The weld check has no means of getting the rolled outline of a connection's profile, that is its sloped flanges, fillets and toes, the way the section engine draws it. This applies both to catalogue profiles and to profiles typed in as rolled. Without that outline, weld geometry and drawings can't follow the real rolled shape. Callers need one query that yields this outline, or says plainly that there is none.

Right now the header gives Din_Corners_Of, which returns corner radii. It picks r2 for a catalogue record, r when one is typed in, and otherwise the weld legs. Nothing hands out the full outline. I'll declare a function here that takes a GeschweissterAnschluss and fills a Catalogue_Outline. I forward-declare that struct so this header doesn't have to pull in the outline header. For catalogue == 1 it trims the profile name, reads the record values with Get_Profil_Values, and builds the outline with Catalogue_Record_Outline under the family letter. If the record is missing it returns false and leaves o alone.

For a typed-in profile I take the dimensions in mm and scale them to cm. A tube's second radius is r_inner; the open families use r_toe. With no root radius, and with no toe radius on an open family, the profile counts as welded and gets false. Round shapes and the flat bar fall outside the I..angle range and also get false. Tests should pin down each false case, the mm-to-cm scaling, and whether a catalogue record fills o.